In a lookup edit, when several list records show the same display text, syncing the list with the typed text jumps focus away from the current record to the first record with that text. The record the user picked should stay focused as long as the edit text still matches what it shows.

Today SyncListWithEditText resolves the edit text with p.FindRecordByText(column, text, false), skipping the search when the text is empty. Duplicate display texts are allowed, so the search returns the first matching record, and the code then calls FocusRecord and SetCurrentKeyFromRecord with it. If the user had chosen the third "Smith", a resync quietly moves the current key to the first "Smith", changing the edit value even though nothing visible changed.

The fix is to look at CurrentKey() first. If it is a valid index (at least 0 and below dc->StoredRecordCount()), the text is not empty, and dc->ReadItemDisplayText for that record in the same column equals the text case-insensitively, I keep that record and skip the search. The comparison matches the case-insensitive one already used in the early return. The bounds check matters because the key can be -1 or stale after the data changes. Otherwise the text search runs as before. A test should select a later duplicate, trigger a sync, and assert the focused record and key stay the same. It should also check that typing a different text still finds the first match, and that an empty text still yields no record.